The "new resource" picker only lets the user choose one resource at a time, so adding several means opening it again and again. It should allow picking several rows at once and hand back the code of every chosen resource. Reading the choice must not disturb the list: its current row and highlighted rows should stay as the user left them. If the list has no open data, the result should simply be empty and nothing should break. This matters because resources are often added in batches, and a picker that loses the selection makes that slow and error-prone.

Today the grid in TFMRecursoNovo is read-only with the navigator hidden, but multi-select is never switched on, so only one row can be picked. RecursosSelecionados takes the selection model's selected rows, falls back to the current index when nothing is selected, sorts the view row numbers, maps each through dataRowOfViewRow and reads CODIGO with valueAt. That depends on the view-row to data-row mapping being right, and it reads straight from the table instead of from the dataset's own cursor.

I will turn on multi-select for the view and read the codes through the grid's selected bookmarks. That ties each choice to its record in the dataset, not to a screen row. Walking the bookmarks moves the dataset cursor, so I bracket the walk with disableControls and a qScopeGuard that calls enableControls, so an exception from gotoBookmark cannot leave the list frozen. Before the walk I save the current bookmark and go back to it afterwards if it is not empty. Repositioning probably resets the table's selection once controls come back, so I record the selected row numbers first and re-apply them as whole-row selections at the end. If cdsRecurso is not active, I return an empty list at once rather than touching bookmarks. The old sort and current-row fallback go away. Whether selectedBookmarks already counts the current row when nothing is highlighted still needs a look, since a double-click closes the dialog with mrOk.

A test should select two or three rows, call RecursosSelecionados, and check the returned codes, that the dataset's current record is unchanged, and that the same rows are still selected afterwards. It should also check that a closed dataset gives an empty list, and that a double-click on a single row still returns that row's code.